Nothing can stop a serial exchange that is already waiting. A read on a silent line, a write stuck behind flow control, or a delay between protocol steps runs until its own time-out. A user who presses Cancel, or a window that is closing, can hang for seconds. Another thread needs a way to end the wait under way at once. The port should then stay cancelled, with every later read, write or delay returning straight away and doing nothing, until the owner clears it. Normal waiting and reading must then work as before, on both POSIX and Windows.

Today every wait on the POSIX side watches only the port. Read polls m_fd for POLLIN until its deadline. WaitFor polls m_fd for the events it is given. WaitUntilSent sleeps in chunks sized to the time the queued bytes need on the wire. None of them can be woken from outside. The only way out of a wait is data arriving, the line hanging up, or the time-out running out. Callers also have no delay of their own to use between steps, so any sleep they do now cannot be cut short either.

A flag alone does not solve this. An atomic checked at the top of each call only stops later calls, not the one already blocked in poll. Closing m_fd from another thread would wake the poll, but it races with the number being reused and loses the port. Slicing waits into short polls that recheck the flag adds delay and busy wakeups. The usual answer is a self-pipe polled next to the port. The constructor creates it with both ends FD_CLOEXEC and O_NONBLOCK. Cancel stores the flag and writes one byte, ignoring failure, because a full pipe already wakes any poll. The destructor closes both ends after Close.

I deliberately do not drain the pipe in Read, WaitFor or WaitUntilSent. The byte stays readable, so every later poll wakes at once, and together with IsCancelled checks at the start of Read and Write this gives the "returns at once until cleared" behaviour. ClearCancel drains the pipe and then clears the flag. Read gives up with 0 when the wake entry has any revents. WaitFor returns true only when the wake entry is quiet and the port reported one of the asked events. WaitUntilSent replaces its sleep with a poll on the wake end and returns if that fires. The header comment on WaitFor should say that false now also means cancel.

Pause is the new cancellable delay. It loops on the deadline, returns false if cancelled, and returns true once the time is used up. Otherwise it polls the port with no requested events, because POLLHUP and POLLERR are reported anyway, so a hang-up ends the pause early. It also polls the wake end. Any readiness returns false. EINTR loops. Any other poll error falls back to a plain sleep for the remaining time and returns true.

There are a few edge cases. If pipe creation fails, m_wakeRead stays -1, which poll ignores. Waits then still work, though they cannot be woken mid-way, and the flag is still checked at entry. When the port is closed, m_fd is -1 and Pause still simply waits. The Windows implementation needs the same API, using a manual-reset event that is waited on next to the transfer's overlapped event and reset by ClearCancel. CSerialComm needs thin forwarders, with comments stating that Cancel is meant to be called from another thread.

The test should start a Read with a long time-out on a silent pty and cancel it from a second thread after a short delay. It should check that the Read returns 0, that IsCancelled is true and that Pause returns false. Then, after data is sent, a Read must still return 0, and all of this should finish well within the time-out. After ClearCancel the same data must read back in full. A cancel during a Pause must end it early, and a short Pause after clearing must return true.